The limiter can only hold sample peaks at the ceiling, so peaks between samples can still go over it. Users want a True Peak option for this. It costs about 1.5 ms of latency, so it belongs in the settings window, not the main window.

The settings component holds only the product name label and the link to the maker. The processor is getting a new "true_peak" parameter, an on/off switch added under a second version hint. The natural place for its switch is here, away from the main window's knobs, because turning it on adds look-ahead latency. The button's text says that cost directly, and the class comment should now describe the window as holding switches that cost latency.

I'm holding a ButtonParameterAttachment in a unique_ptr rather than as a plain member. The component can be built while no processor is linked (assets->processor is null), and then there is nothing to attach to. The button is still shown, just unlinked. The attachment keeps the button and the host parameter in step both ways. Tests should pin down the parameter count and order, the state text having one line per parameter, and the status line marking True Peak while the switch is on.